When one thread sends a command to the device and waits for its reply, any other thread reading the same HID node can be woken by that reply, and may consume or react to it. The exchange should claim the reply while it waits, so only the requesting thread receives it and other readers are not disturbed.

Right now ExchangePacket takes ioLock_, picks up the live CHidDevice, calls DiscardInput so that stale input cannot pass for the reply, and then writes the request. That keeps other exchanges from interleaving. It does nothing about other readers of the node, though. Once the report is written, the reply comes in and can probably wake any thread blocked reading that interface, not just the one that asked for it. The device needs a way to mark that a reply wait is in progress, so input that arrives during that time belongs to the exchanging thread.

I'll add BeginReplyWait and EndReplyWait on CHidDevice. BeginReplyWait takes over the discard. ExchangePacket has several early returns, such as the write-failed path, so the wait must end on every path. A small non-copyable RAII guard, ReplyWait, handles that better than hand-placed end calls. CHidDevice has to implement both methods, and the background reader probably needs to check for the wait. A test should show that a reply arriving during an exchange does not wake another reader, and that the wait is released after a write failure or timeout.